The online test files each carry their own copy of the demo-scenario reader and of the step that gives a test a fresh copy of the bundled dat/ folder, and the copies have drifted. The fixture's own setup clears dat/ differently from this file's fresh-install step. I want one shared, consistent version, so every online test starts from the same content.

This file has a private DemoScenario that reads the demo scenario.cfg and replaces `from` with `to`. When `from` is not in the text, find gives npos and replace throws. FreshInstallation calls fs::remove_all on dat/ and copies VN_RUN_DIR's dat/ back. The fixture's SetUp does the same copy after plain fs::remove, which fails on a non-empty folder and leaves the old dat/ in place. Another test file has a third, argument-less DemoScenario. I will move both helpers onto OnlineAppFixture. DemoScenario becomes a static with the same defaulted `from`/`to` and only replaces when `from` is found. InstallBundledContent uses remove_all, and SetUp and FreshInstallation both call it. Callers then need no change.

The file-local kButtonOk and kButtonRetry are probably unused here now, which I still need to confirm before dropping them. This file also needs gui/Navigator.h included directly. Tests should pin down that a test run after another that downloaded into dat/ starts from bundled content only, and that DemoScenario with a missing `from` returns the text unchanged.